Callers that accept integer text and clamp oversized values to their own limits cannot use the whole-integer parser, because it refuses any number that does not fit an int. They need a strict whole-integer read with a wider range, and the parser's accepted syntax should be documented.

Today WholeInt has only a trailing comment: digits only, no fraction, fits int. That means a caller whose own limits run past int, or who wants to saturate a too-large value rather than reject it, gets a plain refusal and cannot tell an oversized number from garbage text. I am adding a long long companion, WholeLongLong, with the same strict rules. The caller then clamps the wider value itself. I prefer this to letting WholeInt saturate, because that would quietly change behaviour for existing callers who rely on the refusal. I also do not want such callers to go through WholeDouble, which accepts fractions and exponents.

I am moving the description into a fuller comment above both declarations: a sign and decimal digits, no fraction or exponent, refused when the number does not fit the type. The definition has to go in the implementation file and probably share code with WholeInt. Tests should pin down the long long limits and the values one past them, a sign with no digits, exponent and fraction text, and that WholeInt still rejects a value just over the int range.